Two test probes in the application, the soak probe and the program probe, each have their own copy of the same stdin/stdout plumbing. Each sets stdin non-blocking, watches it with a socket notifier, buffers input and splits it into trimmed newline-terminated commands, and writes flushed lines to stdout. The copies already differ. The soak probe quits when the driver closes stdin, and the program probe only stops listening. Any fix or change has to be made twice. I want a single shared piece of probe I/O that both probes use, with their current behaviour kept.

Today TSoakProbe and TProgramProbe each own a QSocketNotifier on STDIN_FILENO and a QByteArray buffer. Each has a ReadCommands slot that reads in 4096-byte chunks until EAGAIN, then cuts the buffer at each '\n', trims the piece, skips empty pieces and dispatches the rest. On EOF (read returning 0) both disable the notifier. The soak probe then also runs "quit", because with the driver gone nobody will ask for anything more. Output goes through a Report method in one probe and an anonymous-namespace Say function in the other, both doing fwrite, newline and fflush.

I'll pull this into a shared probeio header. ProbeSay replaces Report's body and Say. TProbeCommands is a QObject parented to the probe, so its lifetime follows the probe and the probe needs no member pointer to it. It takes a line callback and an optional end-of-input callback. The soak probe passes a lambda that runs "quit", and the program probe passes nullptr. That keeps the one real difference between the probes as a parameter, not a subclass or a flag, and it keeps the EOF policy next to the code that wants it. The class has to set O_NONBLOCK itself, disable its notifier on EOF before calling the callback, and treat a null callback as "do nothing". Once the notifier is off, a second EOF can't fire "quit" twice.

Afterwards both probes drop their ReadCommands, their notifier and buffer members, the QSocketNotifier forward declarations, and the fcntl, unistd and cstdio includes they no longer need. The soak probe keeps <unistd.h> and <malloc.h>, since other code in it may still use them and that needs a check. Tests should cover these cases: several commands arriving in one read; a command split across reads; blank and whitespace-only lines being ignored; surrounding whitespace trimmed; EOF calling the end callback once for the soak probe and nothing for the program probe; and each ProbeSay line reaching the driver flushed, with no buffering delay.